The transmit filter looks characters up by their low 7 bits. Because of this, an accented letter can be keyed as some other ASCII letter, ';', CR or even EOT, and control characters such as EOT can end a transmission early. Non-ASCII characters and control characters other than CR and LF should be left out in every mode. Text typed or given with --send as UTF-8 should reach the pane as one byte per character, with each line break as a single CR.

Today FilterForMode masks each byte with 0x7F before the table lookup. As a result 0xE9 is kept under the rule for 'i', 0xBB goes out as ',', 0x8D as a line break, and 0x84 is kept in PSK under the rule for EOT. The table is also too permissive with controls: BEL and LF are kept outside CW, the other controls and DEL pass in PSK, and DEL is kept in all modes. An EOT in the middle of the text would end the transmission there. I will skip any byte that is not below the table size instead of masking it. In the table, every control and 0x7F becomes drop in all modes. LF keeps its not-CW rule and CR keeps its line-break rule. I am dropping these characters rather than mapping them to look-alikes, because no mode carries them.

For typed and --send input I am adding a converter. It runs Utf8ToLatin1 with an empty replacement string, which needs that new parameter, so an unmappable character disappears instead of turning into '?'. It then folds CR LF, CR and LF into one CR each. The tests need to show that high bytes and controls vanish, and that CR LF given on input comes out as one line break in each mode.